When a run asks for a --shot and that shot cannot be written, the game only prints a message to stderr. The run still exits as if it went well, so scripts and tests that rely on the shots never learn that one is missing. A failed shot should still be reported as soon as it happens, and the run should keep going. At the end, the exit status should show that an output file was not written, the same way a failed dump or key record does. The headless and web backends also each compute their own frame-counted clock, and that time should come from one place.

Right now the screen module keeps three file-scope globals: `frames`, `waitsWithoutFrame` and `hooks`. `runHooks` goes through the hooks for the frame that was just presented. When `common::writeRgbPng` fails it calls `fprintf` with the path and the error, and then forgets about it. Nothing remembers that a shot went missing, so when `runGame` returns, main has nothing to look at. The headless and web backends each compute `presentedFrames() * 1000 / 60` themselves when they are on virtual time.

I want a count of failed shots that sits next to the frame counters and is cleared by `resetScreen` together with them. Because I am adding a fourth piece of state, I will group everything into one `ScreenState` struct, returned by a function-local static accessor. That makes `resetScreen` a single assignment of a fresh `ScreenState{}`, so a field added later cannot be left out of the reset. The accessor also ties initialisation to first use instead of static-init order. Another option was to have `runHooks` exit or request a quit when a shot fails. I reject that: a test that asks for several shots should still get the others, and the stop frame should still be reached. So the failure is printed through `printErrorLine`, the counter goes up, and the loop continues with the next shot. `allShotsWritten()` tells main the result, and main's end-of-run step turns a false answer into its output-failed status, alongside the key record and dump checks.

On the message: the error string coming back from `writeRgbPng` probably already names the file. If it does, repeating the path would print it twice, so the new message is "game: shot not written: " followed by the error, which matches the wording main uses for its other outputs. It is worth checking the png writer's error text to confirm it includes the path. I am also switching to `printErrorLine` here, as the other files are, so that every stderr line goes through the same terminal-text path. That removes this file's need for `<cstdio>`.

`virtualMillis()` moves here because it is built from `frames`, which now lives inside the struct. Both backends then use the same 60-per-second formula and keep their own logic only for deciding when virtual time applies. `countWaitWithoutFrame` keeps the same stop condition, rewritten to use a local reference to the state. In `runHooks` I take a const reference to the hooks before the loop. That is fine because nothing in the loop reassigns the hooks; `loseAllSurfaces` and `requestQuit` run after the loop.

A test should point a --shot at a path that cannot be written, for example inside a missing directory, together with a stop frame. It should check that the run still reaches the stop, that a "shot not written" line appears on stderr, and that the exit status is the output-failed value. If there is a second shot with a valid path, that file should still be written. After `resetScreen`, `allShotsWritten()` should be true again and `virtualMillis()` should read 0.